Firmware packages for tests, benchmarks and the sample-file generator are built three separate ways. The bench has its own record list, writer and image generator. The dialog tests have a builder. The sample tool hand-encodes headers and fills images with its own generator. Temporary folders are likewise made by two different helpers. The copies can drift apart, and the bench transfer check regenerates the expected image from a record index that must match the package by hand. There should be one shared way to build and write a package and one shared temporary folder. The bench transfer should verify flash against the bytes actually written.

Today RunTransfer makes a CBenchDir and lists three CPackageRecord entries: product id, size, version and start address. The gamepad's record sits between two others, and WritePackage writes them. Afterwards FlashHoldsImage rebuilds the expected bytes with RecordImage(kImageRecord, imageSize). kImageRecord is a hard-coded 1 whose comment says it is "the one for our gamepad". So the check is only right while that constant, the record order and RecordImage's generator all agree with what WritePackage produced. That is a quiet coupling, and it is duplicated in spirit by the test-side package builder and by the sample tool's own AppendImage.

I want the bench to use the same shared writer the dialog tests and the sample generator move to. Its Add takes product id, size, version, beta, start address and a last value that is probably a seed for the image bytes. Add returns the record's index, and Image(index) hands back the bytes that were written. Keeping that index as `ours` and comparing flash against Image(ours) removes kImageRecord and RecordImage entirely. FlashHoldsImage then takes the image itself rather than a size. I could keep BenchFiles and just return an index from WritePackage, but that leaves two package writers to maintain. The temporary directory becomes the shared temp folder with a "kestrix-bench" prefix, and the same swap happens in the identification, lookup and window-measurement benches.

The edge cases are small but real. Write reports failure through a string pointer, so the transfer's failure text still comes from the writer. In the lookup bench, the old code relied on failure staying empty when the directory was invalid, so the two checks are now split. Image probably returns by value. In the dialog test, calling begin() and end() on two separate temporaries would be wrong, so the image goes into a local first. Here it binds to a const reference parameter, which is fine. The sample generator's image bytes are probably not the same as its old AppendImage output, so any checked-in sample files still need a look.

A test should pin down that the bench transfer still succeeds with the gamepad's record in the middle. The flash comparison must use the writer's bytes, so a mismatched image is reported as "the gamepad's flash does not hold the image".